Two display-loss tests check that the program saves its settings at exit. Each one separately takes the `disablewinscale` node out of config.xml and later searches the file for it again, using its own regex and text search. One test checks that the removal happened; the other does not, so its later check could pass on a node that was never removed. I want one shared way to drop and check that node, so both tests agree and both fail clearly when there is nothing to drop.

Today the login-window test reads config.xml, removes the `disablewinscale` element with std::regex_replace, asserts that the text changed, and writes the result back. At the end it searches the file for "<disablewinscale". The frames-drawn test has its own file-local DropSavedNode with the same regex, but it returns nothing, so a round never learns whether anything was removed. Its end check is the same hand-written search. The two copies can drift apart, and the second test can silently prove nothing. I'll put a pair of helpers in the shared test support header, next to PointSettingsAt. DropNodeSavedAtExit writes the trimmed text and returns whether it differs from the original. NodeSavedAtExitIsBack does the search.

I'm returning a bool rather than asserting inside the helper, because gtest ASSERT macros in a non-void inline function are awkward. Each test wraps the call in ASSERT_TRUE instead, which also catches the frames-drawn case on every round. The helper writes the file even when nothing was removed, just as the frames-drawn test's DropSavedNode does now. That is harmless, since the contents are unchanged. This file then no longer needs <regex>. It still needs <fstream> for now, though the other uses need a look. The shared header has to include <regex>, which I still need to confirm. The test should pin down that the drop really happens and that the node comes back only through the save at exit.